The command-line runner builds a bare KelvoAudioProcessor and skips the startup setup a host-created plug-in gets. Its output can therefore differ from what a DAW loads. The CLI should start the processor the same way a host does, so its results can be trusted.

Right now `run` builds a `KelvoAudioProcessor` and goes straight to option handling such as `listParams`. Nothing applies the startup behaviour that a plug-in instance gets when a host creates it. So whatever those hooks set up is missing here, and parameter listings or renders can drift from what a user hears. I'll call `applyStartupHooks (processor)` right after construction, before any option is handled. I won't copy the hook logic into the CLI: keeping one shared entry point in `macros_presets/StartupHooks.h` means the two paths can't drift apart.

The headers have also been reorganised into `processor/params` and `processor/state`. This file's includes for DevHooks and KelvoState must follow that move. I'm also adding the juce_audio_formats include, which this file probably needs for audio file I/O. A test should check that a processor created by the CLI matches one created the host way, in default parameter values and state, for example in the `listParams` output.